The header for OmbrelDll.so describes nine functions only loosely. It lists some result codes but not others the library needs: a device address outside 1..247, a function number the library cannot frame, and other exception codes. It also leaves open how many registers fit, how a device name is laid out, what happens to unknown function numbers, which thread may call, and what happens when a USB adapter disappears. The header should state the exact contract and wire behaviour. All functions must stay loadable with dlopen. Callers also need an extra call to set the answer and character time-outs.

Today the header declares Connect, Disconnect, GetDevName, Test, the two register reads, WriteRegister, AnyFunction and Retries. They are plain extern "C" prototypes with no visibility attribute. The comments leave many questions open. The result table lacks codes 11, 13 and 14. The read functions say any unknown data type code is "treated like 18" but give no cap on the count. GetDevName promises a length byte and name without saying where the name sits in a function 17 answer. AnyFunction accepts "any function", even though the end of an RTU answer can only be found when its length can be worked out. Nothing is said about time-outs, retries after a short frame, or a vanished port.

The main need comes from the implementation. The library is loaded with dlopen and its symbols are looked up by name. If the shared object is built with hidden default visibility, which is probably the case or soon will be, undecorated prototypes would not be exported. So I add an OMBREL_EXPORT macro. It expands to visibility("default") under GCC and Clang and to nothing elsewhere, and the definitions use the same macro. I prefer this to a linker version script: the export list then lives next to the declarations and cannot drift from them.

The rest is documentation that has to match the code exactly. The result codes gain 11 for a bad device address, 13 for a function number the library cannot frame, and 14 for any other exception code. Code 5 now also covers a bad argument. The bounds come from the Modbus frame itself. A PDU is at most 253 bytes, so AnyFunction takes 0 to 252 request bytes. A register read is capped at 125 registers, which then gives at most 62 values for the 32-bit types within the 252-byte output buffer. GetDevName accepts aSize up to 255 because the buffer is aSize + 1 bytes. A name longer than aSize gives 16 rather than being cut off, and the unused part of the buffer is zeroed. For function 65 a byte count above 251, or one that disagrees with the frame, also gives 16. WriteRegister accepts -32768..65535 so that both signed and unsigned callers work. Retries gets an upper limit of 100. Connect masks aType to its low 8 bits.

I also write the wire behaviour down, because callers debugging on a bus need it. That covers the CRC parameters, the 3.5-character silence (1.75 ms above 19,200 baud), and dropping stale input before a request. It also covers skipping bytes that cannot start the expected frame and accepting a frame only when its CRC is right. Retries apply to a missing, corrupt or truncated answer, while an exception answer is final. A failed port is closed, so every call returns 3 until the next Connect. The default time-outs are 500 ms before the first byte and 50 ms between bytes. Some adapters need other values, hence the new SetTimeouts export. A value of 0 or less keeps the current setting, so a caller can change one time-out alone.

The threading note matters because the port belongs to the thread that called Connect. The implementation serialises calls with a mutex, but a caller that switches threads mid-connection would still break, so the header says so.

Tests should load the real library with dlopen and check that every name, including SetTimeouts, resolves. They should drive a simulated instrument on a pseudo-terminal. They should pin byte order for 16- and 32-bit reads, the 251-byte journal record limit, 11 for address 0 or 248, and 13 without any bytes sent for an unframeable function. They should also check that noise before a frame is skipped, that retries follow a cut-short answer, and that every call returns 3 after the port vanishes.